Resizing the data-set table's columns after a change of the fit is slow with very many data sets, because each column walks every data set again. The columns should still fit their widest cells exactly, but the data sets should be read once per refit, and the saved report's widths should come from the same reading.

Today WidestDataSetCells takes one column. For every column except the serial one it loops over all NrOfDataSets, calls DataSetNumber (a switch per cell), and feeds a TReportNumberWidth. FitDataSetTableColumns calls it once per column through ContentWidth, and WidestCellsOf for the saved report does the same. So a refit costs one full pass per numeric column, and with a million data sets the per-cell dispatch becomes noticeable. I'll change the declaration to take only the statistics and return one QStringList per column, in TDataSetColumn order. The check box and the reason columns get no texts; their widths keep coming from CheckBoxWidth and WidestReason, and the serial cell keeps its count-plus-marks text.

Internally, one pass per data set reads the numbers straight from the fit. Head and QH are always read. The fitted, residual and influence values are read only when the data set is in the fit and has an Influence entry. This has to match what DataSetNumber gives exactly. The callers change so that ContentWidth receives the precomputed texts and WidestCellsOf indexes into the full list. A test should compare the new result, column by column, against a TReportNumberWidth fed from DataSetNumber. It should do this both with every data set in the fit and with one data set left out in a what-if fit, so that any drift between the two readings is caught.